The FindItemsAdvanced page benchmark reports only pages per second and bytes processed. Both are wall-clock rates, so they move with whatever else the machine is doing and with how many benchmark threads compete for cores. That makes it hard to tell whether a server-side change, such as trimming allocations while building the XML answer, made the server itself cheaper. The benchmark should also report how much CPU time the sandbox server spends per page it serves, a figure that stays steady under load.

The benchmark starts a sandbox server as a child process (SandboxChild holds its pid and port) and drives it over HTTP from one or more benchmark threads. It posts FindItemsAdvanced requests that cycle through 60 pages. It records bytes and a pages/s rate counter, and nothing else. The server work I am tuning, such as reserving the answer buffer up front and mallopt settings that keep large blocks in the heap, shows up mostly as CPU cost. A throughput number blurs that with scheduling noise. What I want is the server's own user+system time, which Linux gives per process in /proc/<pid>/stat.

I am adding a CpuSeconds() method to SandboxChild. It reads the stat line and skips past the last ')', because the command name can contain spaces or parentheses. It then counts fields from 3 and sums fields 14 and 15 (utime, stime), dividing by sysconf(_SC_CLK_TCK). Calling getrusage would only give me the benchmark process or its reaped children, and the server is still running, so it does not fit. Sampling happens only on thread 0, which takes a reading before the loop and another after it. The server is shared across threads, so the delta covers all of them, and I divide by iterations × threads rather than iterations alone. I guard on iterations() > 0 to avoid dividing by zero.

This relies on state.iterations() being per-thread, which is what the existing pages/s code assumes. It also assumes the server is otherwise idle between the two readings, which is probably true of the sandbox. The counter is "server_us/page". A quick check is that it comes out positive and roughly stable across thread counts, and that it drops with the gzip-off runs.